The command-line server name at start-up is trimmed by a private helper in this file, which duplicates the blank-trimming the common code already offers. Two copies of the same rule can drift apart. Start-up should trim the server name exactly as the shared routine does everywhere else.

Today StartUp sets g.ServerName from a file-local trimBlanks. It strips leading and trailing spaces only, returns an empty string when the input is all spaces, and keeps inner spaces. The shared TrimBlanks that common/Period.h provides does the same job, so the local copy is redundant and risks diverging. I drop the local function, include Period.h and call TrimBlanks. It works on QString, so I convert with QString::fromStdString and back with toStdString. Both directions use UTF-8, so a non-ASCII server name should survive the round trip. Keeping a std::string overload alongside would only recreate the duplicate.

I still need to confirm that TrimBlanks treats only the space character as a blank, as the old helper did. If it also strips tabs or other whitespace, the server name could change for unusual inputs. No other code in this file used trimBlanks, so nothing else here needs to change. A test should pin down four cases: leading and trailing spaces are stripped, an all-blank or empty command line gives an empty ServerName, inner spaces are kept, and a UTF-8 name comes back unchanged.